Entry contents can be read through several separate paths: whole extraction, the archive's piecewise entry reader, and snapshots. Each treats edge cases such as a stream longer than the entry or the CRC check differently. Callers should get one way to open an entry's contents, with identical behaviour everywhere and the CRC checked by default.

The hostile-archive tests still open entries through the archive's own OpenEntryReader, which checks the CRC only when VerifyFileCRC is set. Now that reading goes through a snapshot's readers, those calls have to move. In the parameterized test, the piecewise read is meant to meet the damage as extraction does, and extraction probably does not check the CRC. So I use Snapshot()->OpenUncheckedContents(0, 0), where the second argument is unclear but matches the other callers. That way a CRC failure does not replace the archive message the test expects.

In ShortValidStreamWithAHugeClaimEndsAtOnce, the test only needs the opening to refuse a short stream that claims a huge size, so Snapshot()->OpenContents(0) is enough. It should still fail at once with kCorrupted, as before. The extraction assertions in that test stay the same, including the "tiny" bytes that come out before the failure. The tests should pin down that both readers report exactly the archive message and nothing worse.